Adding a drawing to the library stores only its coloured and uncoloured images. The printed booklet needs clean outlines, and today it has to derive them from the uncoloured GIFs. A new drawing should optionally come with an outline file, SVG or PNG and no larger than 64 MB, kept beside the drawing and numbered to match it. A stray outline already carrying the new number must never be silently adopted by the new drawing. An interrupted addition must be recovered for the outline as cleanly as it already is for the two images.

Today `addDrawing` checks that the two images are non-null and the same size, then takes the change lock and picks the next number. `newDrawingFolders` creates the coloured and uncoloured folders and refuses any leftover entry with that number in either of them. Two hidden files are then written, the uncoloured GIF first and the coloured one second. If the coloured write fails, the uncoloured file is removed by hand. Finally a two-step journal moves both files to their real names. `recoverUnlocked` collects only the coloured and uncoloured folders of each category when it looks for hidden leftovers. There is nowhere for an outline to go, and nothing guards against one that is already lying around.

The outline should travel with the rest of the drawing and use the same journal. I'll pass it as bytes plus a suffix and validate it before taking the lock. The suffix must be exactly "svg" or "png", and the bytes must not exceed `Library::largestOutlineBytes`. That limit is the same constant the checker uses for oversized outlines, so the two agree. An empty byte array means there is no outline. In that case the companion folder is not created, so existing libraries do not gain empty folders.

The stray-file check has to cover the companion folder even when the new drawing brings no outline. The book never reads outlines, but the booklet and the checker match companions by number. A leftover "7.svg" would therefore quietly become drawing 7's outline. So I'll look the folder up with `findFolder` and, if it exists, refuse a companion with the new number. To avoid three copies of the loop, I'll factor it into a helper that takes an `std::optional<bool>`. True or false means a drawing folder and uses `numberOfEntry`; nullopt means companions and uses `numberOfCompanion`. This mirrors what the listing code does with `byNumber`.

The write sequence grows from two files to two or three. Rather than nest another layer of remove-on-failure, I'll write the files from a list of folder and writer pairs. On any failure, every file already written is removed. The order is outline, then uncoloured, then coloured. The coloured file must still land last, because until it exists the book does not see the drawing. The outline goes first because the book never reads it. The journal then maps each written file to its final name from a fixed list of three. That list is offset by the difference in counts, so when there is no outline the "N.suffix" entry is skipped. It is slightly indirect, so a comment and a test should guard it.

Recovery must also scan the companion folder for hidden files, so the companions folder joins the list in `recoverUnlocked`. Elsewhere, the category listing has to carry the companion folder and its entries. Closing up gaps has to renumber companions alongside the drawings. Callers of `addDrawing`, including the command-line tool and the benchmark, need updating for the extra parameter. Those probably still need a look.

Tests should pin down several cases. Adding with an SVG or PNG puts "N.svg" or "N.png" in the companion folder and the images under their usual names. Adding without an outline creates no companion folder. A stray companion with the new number is refused even when no outline is given. A wrong suffix or oversized bytes is rejected before anything is written. A failure in a later write leaves no hidden outline behind. Stopping before the journal, then recovering, clears the hidden outline file too.